When a large query result arrives over the remote connection in parts, every part is parsed into a CBOR map and its row bytes are copied out before being stored. For big results this doubles the memory held and wastes time. The parts' rows should be kept inside the received message bytes, without a full parse or extra copy.

Right now FrameReader::next does all the work itself. It checks for an error and for at least 4 buffered bytes, and refuses a frame larger than m_maxFrame with an error. It returns false while the frame is still incomplete, then parses the payload where it lies into a QCborMap. There is no way to get a frame's raw bytes, so the remote side probably has to parse every part as a map and take the row bytes out of it. I want a second path that hands back the payload bytes as they came, so the caller can scan the few keys itself and index the rows in place.

I will pull the shared checks into a private helper that returns the frame size, or -1 when the frame is incomplete or refused. next and the new bytes variant both call it, so the size limit and its error text cannot drift apart. The bytes variant copies the payload out of m_buffer at m_read + 4 and moves m_read past the frame. An oversized frame must still set the error and return false. The connection needs a matching read that shares the waiting loop. Tests should cover a frame split across appends, back-to-back frames, and the size limit for both variants.